Every settling step of falling blocks, and every single block placed or removed, rebuilds the block meshes, falling-block meshes and collision lists of the whole world, even when only a handful of cells changed. This work grows with world size rather than with the size of the change, so settling and editing get slower than they need to be. Only the chunks a change actually affects should be rebuilt, and the result must stay identical to a full rebuild. Anything that keeps a copy of a chunk mesh must be able to tell that the chunk was rebuilt.

Right now build_block_meshes and build_falling_meshes run gather_columns over the whole grid, then build_grid_meshes loops over every chunk. build_collision_lists rebuilds every chunk's block and terrain lists. advance_falling calls all three after each settle_blocks step, and set_block calls the block and collision rebuilds after changing one cell. Each of these pays for the whole world, however small the edit.

My plan is to pass a per-chunk flag array, one byte per chunk with nonzero meaning rebuild, into these builders. A null pointer keeps today's full behaviour, so build_world_meshes and build_open_block_meshes need no other changes. build_grid_meshes gets the array as a parameter and skips unflagged chunks. build_collision_lists skips them the same way. I am putting the parameter before the mesh pointers, so build_open_block_meshes has to pass an extra nullptr. Gathering also has to shrink, or nothing is saved. So I will add a variant that fills columns only for each flagged chunk and the one-column ring around it, wrapping with wrap_index, because a chunk's faces depend on its neighbours' cells. Columns outside those areas stay stale in scratch, but no flagged chunk reads them. A small gather helper picks between the full and the partial version. The alternative is dirty flags on the meshes themselves, but that spreads state across World. An explicit array fits the existing call sites better.

To turn a changed column into chunks, I need a helper that marks the column's own chunk. When the column lies on the chunk's first or last row along x or z, it also marks the neighbour chunk on that side, using wrapped_chunk_index because the world wraps. That neighbour's mesh reads this column through its ring. Diagonal chunks do not need marking, on the assumption that face generation looks only at the four side neighbours. The ring gather happens to include corners, which is harmless. set_block can then use a local zeroed array and mark the one column it edited.

settle_blocks has to report what it changed. I will save the packed rows of block_grid and falling_grid before settling, into new scratch arrays. After unpacking I XOR the new rows against the old ones and OR those results over all levels of an x slice. Each set bit z then names a changed column (x, z), which I pass to the helper, once for blocks and once for falling. The two sets go into World as separate arrays and are cleared in each step just before the marking. advance_falling passes them along, and collision lists follow the block set. The settling input is then built from the saved rows, so the packing is not done twice.

Because only some chunk meshes are now rebuilt, anything that caches a copy of a mesh can no longer assume that all of them changed together. So ChunkMesh gets a revision counter that resize_mesh bumps on every build. A copy whose revision differs from the mesh's is stale. The consumers that keep such copies probably need a look to make them use it.

One edge case: open_block_meshes for a chunk are still built from the same pass, and round_ground_up still covers the whole ground. That is correct, just not narrowed. The test should check that after several settling steps on random worlds, with each step rebuilding only the marked chunks, derived_mismatch still reports that meshes and collision lists equal a full build. A block edit on a chunk border would be worth pinning down as well.